The toolkit file tests do not build on Windows. They read times and permission bits with POSIX calls (lstat, chmod, link) and depend on headers that Windows does not have. Now that the project targets Windows as well, these tests should compile and run there. They should keep checking what Windows can check: a copy replaces the target, keeps the source's last-write time down to the precision Windows stores, and refuses to copy a file onto itself, including through a symbolic or hard link. The Linux checks should stay as they are.

The test file reads a file's last-write time through modifiedOf, which calls ::lstat and returns st_mtim. It reads permission bits through modeOf, which masks st_mode with 07777. In copyReplacesAndKeepsTimeAndMode it sets the source's mode with ::chmod, and copyOntoItselfFails makes a hard link with ::link. It includes unistd.h without any condition. Nothing here compiles on Windows. The fix is to give each of these a portable or Windows-specific path and leave the Linux behaviour alone.

For the time, the project already has a platform layer. The record code now calls platform::getLinkStatus with a FileStatus, and the other test helper that builds stateOf also reads lastWriteTime from it on Windows. I'll use the same thing in modifiedOf under _WIN32 and build the timespec from secondsSinceEpoch and nanoseconds. getLinkStatus does not follow links, so it matches what lstat did. QFileInfo::lastModified is an alternative, but it only gives milliseconds, and this test compares nanoseconds, so it won't do.

Precision is the edge case to watch. Windows stores file times in 100 ns units, so the 123456789 ns the test currently sets would come back truncated and the nanosecond comparison would fail. I'll change the value to 123456700, which both systems hold exactly, and leave a short comment explaining why. Linux then checks the same thing as before with a value that round-trips everywhere.

Permission bits are a POSIX idea, so chmod, modeOf and the 0640 comparison all go behind #ifndef _WIN32. Keeping modeOf outside that guard would leave an unused helper that still needs mode_t and lstat. The hard link in copyOntoItselfFails can use std::filesystem::create_hard_link on both systems, with the paths passed through toStdWString. I'll use the error_code overload and QVERIFY that the error is empty, which keeps the check an assertion instead of a thrown exception. That call needs <filesystem>.

On Windows, the includes become platform.h and platform_convert.h in place of unistd.h. sys/stat.h can stay, because MSVC provides it. As for what the tests should pin down: on both systems, the copy carries the content across, keeps the seconds and the 100 ns-aligned nanoseconds of the last-write time, and leaves no leftovers. Copying onto the same file through any spelling, symbolic link or hard link fails and leaves the contents untouched. The mode check stays on POSIX only. The other tests under the CLI and window folders are getting the same kind of guards, so they should probably follow the same pattern.